The large value columns built while evaluating runs (gathered and combined per-index columns, placement shift and amplitude buffers, per-run column storage) live in ordinary heap vectors. At large sizes that means heavy TLB pressure. These buffers should sit in huge-page-backed memory so big evaluations run faster, with results unchanged.

Today gather and combine in this file fill a std::vector<T> of length n, one element per index, and hand it to Column<T>::of. Column stores its data as a shared_ptr to a const vector, so the buffer's type is fixed by Column. The header now includes core/huge_pages.h and changes Column::values and Column::of to use HugeVector. These two builders then have to construct a HugeVector<T> or HugeVector<R> directly. If they kept std::vector, the call would resolve to the new const std::vector<T>& overload of Column::of. That overload copies element by element into a HugeVector and defeats the point.

The fill loops and the single-value shortcuts stay as they are. That covers the early return that only adjusts the offset and the path where both inputs are uniform. The same swap is also needed where other code builds these buffers: the column remapping elsewhere, place_run's shifts and amps, and RunColumns. Tests should check that gathered and combined columns match what they held before, including uniform inputs, n of zero, and amps of size zero.